When the options panel folds out on a cheque-format page, some of the page's controls cannot be fully seen at the panel's height. Group titles can be clipped by their frames, and the reset button or fields can spill past the page. How bad it is depends on the format (the three-line format has an extra row) and on the skin in use. Every format page should show all of its controls whole, without scrolling, at the expanded height. This must hold in the plain look and in every shipped skin, because the first start applies a skin.

The layout tests already have a check, cutWidgets, that flags widgets squeezed below their size hints and buttons narrower than their minimum hint. That check does not notice a control pushed out of its container, or a group box whose title is wider than its frame. Both happen on the format pages. Each page stacks a horizontal and a vertical group of spin boxes next to a reset button, and the three-line format adds a row.

The look of the page depends on the style sheet. The shipped .skn files change fonts and padding, so a layout that fits in the plain style can overflow under a skin. A group box's minimumSizeHint also ignores the title's width where the style or skin draws it. That is why titles get clipped.

On the page side, I plan three changes. Groups get a minimum size hint that reserves room for the title, measured through the style's SC_GroupBoxLabel rectangle, with as much space after the title as before it. The reset push button becomes a tool button, which is only as wide as its caption. Rows get a fixed height so the page fits vertically. A spin box that trims over-range input as it is typed is also awkward here, so the fields will accept a value above the maximum while typing and fix it up to the maximum when the field is left. That needs its own test, which lives elsewhere.

The test I am writing here should pin the outcome rather than those mechanisms. I'll add controlsOutOfSight. For every widget visible to the page, it walks up the parent chain as far as the page and reports the first ancestor whose rect does not contain the widget's mapped geometry. For each QGroupBox, it builds a QStyleOptionGroupBox and checks that the label sub-control rect lies inside the box. I considered comparing sizes against hints instead, but containment is what the user actually sees. Checking up to the page, and not only the immediate parent, also catches nesting where a middle layer clips. I skip windows and hidden widgets, so popups and pages on other tabs don't produce false faults.

The test loops over the plain look (an empty style sheet) plus every *.skn under the source's resources/Data. It asserts there is more than one look, so a broken path cannot make it pass trivially. For each look it goes through each entry in bankFormats(). It shows the format through AdjustmentPages, opens the fold-out with openOn(nullptr), and processes events. It then expects the window height to equal FoldOutPanel::ExpandedHeight, runs controlsOutOfSight on the whole OptionsPanel and cutWidgets on the page, then folds the panel again. Each failure carries the format name and the skin so it is easy to trace.

One edge case is that the skin is global through qApp. I reset it at the end so later tests aren't affected. An assertion failing mid-loop could still leave a skin applied, so that probably deserves a guard later.